The officer-change extractor reports changes that are not there. A change word is matched even inside other words, so "the legal department" or "Example Electric Co." count as a departure or an election. Yet "reelected" and "re-elected" must still count. A biography line built on a noun, such as "until his retirement from government service in 2023", is taken as the report's own change. "Will cease to serve as director" is read as a post kept. Past-post dating is also cut short by abbreviations like "Corp." in the sentence. These should stop producing false changes, and agreements about "continued employment" should be seen as compensation changes.

Today `find_stems` accepts a stem wherever its letters appear in the lower-cased window, as the `ChangeStem` comment says ("also inside words"). That is why "department" yields "depart", "electric" or "electronics" yields "elect", and "namely" yields "name". Requiring the match to start a word fixes most of this. But "reelected" and "re-elected" are real changes, so I let the stem stand after a bare "re" or "re-", as long as nothing alphabetic comes before that. Some words still begin with a stem without being a change, so I keep a short list of them: department, electric, electronics, namely and their forms. I check that list against the whole word starting at the stem. A dictionary of every English word would be overkill.

`tells_of_a_past_post` only looks at verbs ending in "ed". It scans 80 characters for " in " or " from " followed by a year, and gives up at any "." or ";" before the lead. That cutoff fires on "Other Corp. in 2019", so the comment's own example probably never matched. `tells_of_past` has a separate 120-character scan with no sentence bound at all, and it accepts "20231" as a year. I want one helper, `year_follows`. It takes a list of leads and stops at the first point where `units::ends_sentence` says the sentence ends, within 120 characters; I expect that call to skip abbreviations like "Corp.", but I should confirm it. Both callers go through this helper. `year_at` now returns the year itself instead of a bool, and still rejects a fifth digit.

Nouns like "retirement" and "resignation" do not end in "ed", but "his retirement from government service in 2023" is still a past post. A year alone cannot tell past from future for a noun, because "retirement in 2026" may be exactly the change being reported. So I compare it with the report's year. That is the year of the first date `find_date` returns after the heading, read from its last four characters. Only a year strictly earlier counts as past. If the report has no date, the noun case is skipped. I also skip it when the 40 characters before the noun announce something to come: "will", " to ", "intend", "plan", "expect" or "anticipat".

In `other_post`, "will cease to serve as a director" contains "to serve as", so it is taken as a post kept and the departure is lost. If the words before the title contain "cease", the whole kept-post test should be skipped. Separately, "continued employment" joins the compensation stems. Word-start matching means it will not fire inside longer words.

The "re" rule has edge cases. "preelected" fails because "p" comes before "re". A stem that just happens to follow letters ending in "re" is only allowed if nothing alphabetic precedes that "re". Because `find_date` feeds `year_at` at `d->end - 4`, the date text needs to end in four digits. If it does not, `year_at` returns nothing and the noun check simply stays off, which is the safe fallback.

Tests should pin down several cases:
- "department", "Example Electric Co." and "namely" produce no stems, while "reelected" and "re-elected" do.
- "elected to the board of Other Corp. in 2019" is dropped as past.
- "until his retirement from government service in 2023" is dropped in a report dated 2025, but "plans his retirement in 2026" and "will retire in 2026" are kept.
- A year in the next sentence does not date the verb, and "20231" is no year.
- "will cease to serve as a director" reports a departure.
- "continued employment" is classed as compensation.